Numeric indicators with marker style 2 or 3 are supposed to name their scale values, but today only the ticks are drawn and the numbers are silently left out. Pictures also always show their image unscaled and centred, so an image cannot be fitted to its control. I want the scale values written under the bar, readable and not crowded, however many divisions there are. I want pictures to accept RTE_ATTR_FIT_MODE: centred, stretched, or scaled with the aspect kept. Both should look the same on every system and be covered by tests that read back the drawn pixels.

The engine's documented behaviour says it plainly: marker styles 1-3 put a tick at every division along the bar's lower edge, and the values that styles 2 and 3 name are not drawn because an indicator is usually too low for them. Pictures show their image unscaled, centred and cut to the control, and nothing else is possible. These are the two gaps I am closing, and this test file has to pin down both new behaviours through the pixels the engine produces.

Drawing the values inside the control's rectangle is the obvious option, but it fails in practice. The progress dialog's indicator is 14 pixels high, which is less than a line of the dialog font. So the values go on their own line under the rectangle. That line must count as part of the control: its bounding rectangle and its display picture have to include it, or hit-testing and redraws would disagree with what appears on screen. The test checks that the picture height is the bar plus one gap pixel plus a text line when the style is 2 or higher. It also checks that boundingRect matches the picture and that the panel's picture, cropped at the control's position, is identical to it.

Each value is written the way the digits are. Integer types use whole numbers even when a precision is set, and the unsigned-char case with precision 2 expects "51" and not "51.00". Float and double use the precision, rounded half away from zero, so -2.5 to 7.25 at one digit gives "7.3". Each value is centred under its tick, and the end ticks sit 2 pixels inside the bar. It is then moved just enough to stay within the control's width. I check this by rendering each expected string as a text message in the dialog font and comparing crops at the computed place. Any ink on the values' line that no expected value covers counts as a failure. This catches values that are half drawn or out of place.

Style 2 writes only the two ends. Style 3 writes every step-th division. The step is the smallest one that keeps neighbouring values at least 4 pixels apart, so the values stay evenly spaced. The maximum always shows, and a division that crowds it gives way. When even the two ends would collide, as on a 30-pixel-wide control, only the minimum shows. I test crowding with 100 and 37 divisions. For each, the first and last shown values must be the ends, neighbours must be at least 4 pixels apart, fewer than half the divisions may show, and the spacing must be even except for the last gap. The 37-division case makes that exception matter.

For pictures, the fit mode applies to the area inside the frame, which is inset 2 pixels for framed styles and 0 for plain ones. I use a quadrant image whose mask leaves out one quadrant and whose sizes scale by whole factors or by half. That way every pixel can be predicted exactly: the colour of its quadrant, or the face where the mask or the area leaves the image out. The cases cover images that are smaller, larger, wider and taller than the area, in all three modes, with plain and framed controls. Shrinking must average the source pixels and not just pick one. One-pixel stripes halved must turn mid grey, and cut to thirds they must give a mix in which half the pixels are 0x555555.

Elsewhere, the attribute must be refused for an out-of-range value and for control types that are not pictures. The bad-attribute table needs those cases, and 1100 joins its watched list. The sample program also needs updating so it shows scale values and fitted pictures.